When a line cannot get its port open, the status often shows a bare driver log line in place of our own message. It drops what we were doing and sometimes picks an unrelated line just because it contains "failed" or "error". Failures on ColdStart, ReOpenCom and ChangeZevParams should each say which step failed, with the system's reason added where the driver gave one.

Today TryOpen patches the error after the fact. On a cold start it does this only when the message starts with "cannot open port". After ChangePort it always does it. After ReopenPort, which returns only a code, it does it with a "ReOpenCom failed" fallback. In each case DriverReason walks DriverLog backwards and returns the last entry whose text contains "failed" or "error", replacing our message outright. That is a guess by substring. It throws away the step name and any details we had, and it can land on a line that has nothing to do with the open. The driver layer is the better place to turn its log into a reason, because it clears DriverLog before each call and so knows which entries belong to that call.

So ReopenPort gains a pError out-parameter like its siblings. On a non-zero result it writes "ReOpenCom failed" followed by OpenFailure(), and the header comment says so. TryOpen then passes the errors through untouched, and DriverReason goes away. I still need to check that StartSession and ChangePort already fold the driver's reason into their own messages, or the cold start and change paths lose detail. The pthread and cstdio includes also look unused here and can go. A test should force a reopen failure and expect a message starting with "ReOpenCom failed" that carries the system reason. It should also check that ColdStart and ChangePort errors reach the status unchanged.